Copies in a run happen one file at a time, even when several destinations or a network share are involved. A sync to two or more targets, or into a folder on another machine, waits on each copy in turn, so the run takes longer than it has to. Copies should run side by side on the Windows file system. The console report and the files that land must stay exactly what a one-at-a-time run gives. A --parallel=1 run should still copy one file at a time.

The Win32 file system already reports, through ParallelScans, that searches and attribute reads keep no state of their own. It clamps hardware_concurrency to between 1 and 4 so the scan's lanes can share it. Nothing tells the caller the same about copies, yet each copy has its own handles, temporary file and buffer, so lanes can share them too. I'll have ParallelCopies return the same figure as ParallelScans instead of picking a second number. The caller probably also wants to know when a target folder sits on another machine, where copies mostly wait on the network, so I'll add WaitsOnNetwork. How the copy lanes use these two answers, and whether the base FileSystem declares them with defaults, still needs a look.

For WaitsOnNetwork I'll go through SystemPath, so forward slashes and "\\server\share" both become the \\?\UNC\ form, and a prefix check covers every share spelling. A drive letter needs GetDriveTypeW on its root to catch mapped drives. The path has to be long enough and carry a colon in the right place first, so relative paths and odd forms answer false rather than letting me read past the end. The tests should pin down UNC shares in all three spellings as network, and the temp folder, C:\ and a relative folder as local. An end-to-end test should show that 1, default and 8 lanes give identical output and identical files. The source-change test now needs --parallel=1 to still catch the moment between two destinations.